When a response is read into memory, nothing limits its size. A server that announces or sends a huge body makes the client keep allocating until it runs out. Such a response should instead fail cleanly with a "memory not enough~" error.

Right now ReadToMemory loops reading kReadSize chunks into a std::vector<BYTE>. A read failure throws COMM_ERR_SEND, a zero-length read ends the loop, and afterwards the total is checked against contentLength_ to catch a short body. At no point is the accumulated size bounded. The whole body lands in one vector, so a large or lying server grows it without limit. I want a ceiling, kMaxMemoryBody, checked in two places. The first is up front, when contentLength_ already exceeds it, so the request fails before any reading. The second is inside the loop before each insert, because the header can be missing or understate the body. Checking only the header would miss chunked or unannounced bodies.

Both paths go through Fail with the same message. I'm assuming Fail doesn't return, like the throw above; that still needs confirming. The test is `bytes.size() + n > kMaxMemoryBody`, so a body of exactly the limit is accepted. kMaxMemoryBody still has to be defined somewhere. Tests should cover four cases: an oversized Content-Length, an oversized body with no Content-Length, a body of exactly the limit succeeding, and a body one byte over failing.